The continuation rows of the `legInfos()` table in `candora::data` are indented two columns further than the opening `{{` row they belong to, so the entries for JPY through CAD don't line up. The rows should align so the table reads cleanly and matches the project's formatting.

`legInfos()` returns a function-local static `std::array<LegInfo, kLegCount>` holding seven legs, each a currency code, a series identifier and a boolean. The first entry, for JPY, sits on the same line as the opening braces. The six rows after it are indented two columns more than the inner brace of that first entry, so the column of entries is ragged. This is a whitespace problem only. Nothing is wrong with the data itself.

I'll shift the six continuation rows left by two columns so their braces line up under the JPY entry. I'm deliberately not reordering entries, not splitting the first entry onto its own line, and not changing the brace style. The codes, series identifiers, flags, order and count all stay the same, so no behaviour changes and no test needs updating. Existing checks on leg order or inversion flags should pass untouched. The project's formatter config probably expects this alignment and is worth a quick look, so that a future run of the formatter doesn't bring the drift back.